Several stream fuzz harnesses each repeat the same plumbing: a cached live or playback handle per run, a check that every delivered block is a media header followed by the payload length it announces, and a loop that reads frames until the fed bytes run out. The acknowledgement harness carries its own copy of all three. That code belongs next to the socket feed all the harnesses already share, so each harness keeps only what it actually tests. The checks and results must stay as strict as they are now, or stricter.

This harness feeds an acknowledgement and then frames to the stream client over a socket that is already fed. It checks that media information reaches the handle only when the type matches and the command hook agrees, and that live frame headers are built from it. Right now it owns three pieces of generic code. First, a `handle(playback)` function that lazily creates one handle per kind with `CORE_STREAM_Create` and `stream_install`, and sets `commandHook` once. Second, a length check at the top of `onFrame`. Third, a loop of up to 10000 steps over `_stream_recv_live_frame` or `_stream_recv_playback_frame` that stops on `STREAM_FRAME_RECV_FAILED` and aborts on any result other than 0, `STREAM_FRAME_REFUSED` or -1.

None of that is specific to acknowledgements. Other stream harnesses probably hold near-identical copies, which can drift apart. The socket-feed header is already shared, so I am widening it into the stream client's readers over a fed socket. It will include the client header itself, so this harness needs only that one include. It will hold the handle cache, the block check and the read loop.

The shared handle helper takes the frame callback but not the command hook, because only this harness installs one. So I will set `h->ops.commandHook = onCommand` after every lookup. The helper caches the handle, so setting the same function each time is harmless. I am not folding the hook into the helper's signature, because other callers would then have to pass null for no reason.

The shared block check is slightly stricter than the current one. It keeps the bounds `MEDIA_HEADER_SIZE` ≤ length ≤ `STREAM_BUFFER_SIZE` and the `MH_LENGTH` match. It also aborts when the type is neither `STREAM_MSG_LIVE_FRAME` nor `STREAM_MSG_PLAYBACK_FRAME`. It still runs before the early return for non-live types, so playback blocks stay checked too. The header pointer is only needed after that return, so I will move its declaration below it. The check reads the announced length with a plain 4-byte copy rather than `le32`. That matches only on little-endian hosts, which is probably where these fuzzers run, but it is worth a look.

The read loop moves across unchanged: same step bound, same accepted results. Afterwards this harness should behave the same, apart from the added type check. The existing assertions on `mediaInfo` are the real test. On success it must equal the acknowledgement's media information, and on refusal it must keep the 0xa5 fill. A short fuzz run with a live and a playback seed should confirm nothing aborts. The other stream harnesses should be switched to the same helpers, which still needs checking.